The FFI layer turns identity and epoch-chain errors into an internal status enum, and each export then converts that to the public C status. Keeping two parallel vocabularies means every status has to be kept in sync by hand. There is also no mapping for the epoch-chain error raised when a caller asks for an epoch that does not exist. The mappings should return the public `VeskStatus` values directly. The missing-epoch case should report `VESK_INVALID_ARGUMENT`, because the caller named an epoch that is not there.

Today the three `status_of` overloads for identity errors return `ffi::Status`. `IdentityError` maps `UndecodableKey` to NotKeyFile. `Malformed`, `TooManyEntries` and `LabelTooLong` become MalformedInput at the `Decoding` stage and AuthenticationFailed otherwise, and every replay-check kind becomes AuthenticationFailed. `EpochChainError` follows the same stage split, and `BoundEpochError` visits its variant. Other families are moving off `ffi::Status` too: the signing and checkpoint mappings, the keyring headers, and the exports, which now return `VESK_*` directly instead of wrapping with `code(...)`. So this file has to follow, or the `BoundEpochError` visitor and its callers will mix return types.

I'll switch the return type to `VeskStatus` and return the `VESK_*` constants one for one. I'll keep the stage conditionals exactly as they are, so decoding failures still read as malformed input and replay failures as authentication failures. The matching header needs its declarations changed and should include `vesk.h` in place of the internal status header, as the keyring and signing headers do. I prefer dropping the intermediate enum over keeping a conversion helper: one vocabulary removes the translation step entirely.

`EpochChainErrorKind::NoSuchEpoch` needs a case. The switch has no default, so an unmapped kind would fall through to `VESK_FAULT`. A missing epoch is a caller error, not a forged chain, so it maps to `VESK_INVALID_ARGUMENT`. Tests should pin that mapping, both stage branches for `Malformed` and `TooManyEpochs`, and that a `BoundEpochError` holding either alternative gets the same status as mapping it directly.